Compressing data that does not compress, such as a megabyte of random bytes, is far slower than it needs to be. The compressor searches every position with the full chain depth, finds nothing, and then stores the data raw anyway. That time is wasted. Incompressible input should go through quickly and still come out as raw blocks of the same size as today. The speed-up must not cost anything on data that does compress, including compressible data that comes right after a long stretch of noise, or a later repeat of that noise.

At the moment `parseMatches` calls `findAndInsert` at every position and moves on by one byte whenever the match is shorter than `minimumMatch`. On random data that means up to `chainDepth` candidate probes per byte, all of which fail. `MatchFinder` also builds `chain_` as a `std::vector`, which zero-fills up to `kChainLimit` entries on every call even though an entry is only ever read after an earlier insert has written it. Inside the search loop, the check against `goodEnough` and `limit` runs again on every iteration instead of once up front and once when the best match improves.

The fix I want is the one fast LZ encoders use. I count the positions searched in a row without a match, and once the count reaches 2^`skipShift`, the step grows by one byte for each further 2^`skipShift` misses. The first match resets the count. I considered making the chain shallower on noise instead, but that still pays for the hash and the insert at every byte. Skipping positions cuts the search itself, and the growth is slow enough that brief gaps in real data are barely affected. With `skipShift` left at 0 the step stays at one, so any caller that does not opt in keeps today's behaviour. The LZFSE caller probably needs to pass a non-zero value in its `ParseSettings`. Separately, I believe the block writer should avoid fully coding a block whose literals cannot beat raw storage, since the parser can no longer make noise cheap by itself.

Skipping has two risks. The first is that compressible data after the noise starts off with a sparse hash chain. To limit that, I still insert every other stepped-over position; inserting is much cheaper than searching. The insert loop is bounded by `min(next, lastStart)`, so it never records a position past the last search start. A large `next` ends the outer loop through its `position < lastStart` test. The second risk is that a match found after a skip may really have started a few bytes earlier, among the positions stepped over. So when a skip actually happened, meaning `misses >> skipShift` was non-zero, I extend the match backwards while the previous bytes agree. That extension stops at `literalStart` and never runs past the start of the input (`position > match.distance`). I take the `skipped` flag before resetting `misses`, and the extension runs after the look-ahead has settled on the final match.

In `findAndInsert` I compute `enough = min(goodEnough, limit)` once. I return early if the best match found before the chain walk already reaches it, and I break right after a new best match reaches it. The loop then only checks `maxDistance`. This is the same set of stopping conditions, just tested less often.

For the uninitialised chain I switch to a `unique_ptr<uint32_t[]>`. The mask is then derived first and the buffer is sized from it, so `chainMask_` has to be declared before `chain_` in the class, or the initializer would read it before it is set. I need to check that every read of `chain_` follows an insert at that slot. The walk starts from `head_`, which is still filled with `kNone`, so it should.

The tests should pin down three things. First, a megabyte of seeded random bytes comes out as raw blocks, with the stream exactly the noise size plus 8 bytes per block plus 4, and it round-trips. Second, text or JSON placed after 200,000 bytes of noise compresses to about its size alone, within a modest margin for the seam block. Third, a repeat of the noise's first 100,000 bytes costs almost nothing. A benchmark on fixed random input, with the compressed size reported, would show the speed gain and confirm the output size has not changed.